Each test program's private folder tree (its HOME, XDG, TMPDIR and runtime folders under one temporary folder) is removed only when the program ends normally. If a run is interrupted by Ctrl+C, SIGTERM, a hang-up, or a time-out's SIGKILL, the folder stays behind in the developer's temporary folder. It should be cleaned up however the program ends.

Today the class that sets up these folders records the owner's pid right after the root folder is made. It then creates home, tmp and run inside it, and removal depends on the program itself reaching a normal end. A signal that kills the process, SIGKILL above all, skips all of that. No handler inside the process can catch SIGKILL, so the removal has to come from outside: a small process that waits for the test program to end and then deletes the folder. That helper goes in its own support header, RemovedAfterTheEnd, and I call RemoveAfterTheEnd(root_) from the constructor.

Ordering matters. I arm it right after owner_ is set and before home, tmp and run are created, so an end from then on leaves nothing. The normal-end removal probably stays as it is, and the helper has to cope with the folder already being gone. The header comment also needs to explain both ways the folder gets removed. Death-test children keep their parent's folders, so they must not register a second watcher. That still needs a look in how the helper decides whose end it waits for. A good test spawns a test program, kills it with SIGKILL, and checks that its root folder disappears soon after.